Configuration reads are scattered across the code, and each call site spells out its own section path, key name and default. The template send window reads its rich-editor width this way. Settings should be looked up through one shared catalogue, so that each key and its default live in a single place instead of drifting apart at each use.

Right now TemplateSendWindow calls params.readIntegerOr with the section "/config/报告编辑器", the key "RichWidth" and a literal default of 620. Other modules do the same thing with their own string literals. StillFiles, StillCaptureModule, CaptureSettings and ConnectionWatchdog are all moving to storedInt and storedBool over named keys from config/SettingsCatalogue.h. This window should follow the same pattern, so I include that header and read keys::RichWidth through storedInt. Keeping the inline literals would leave the section name and the default duplicated. That is exactly the drift the catalogue is meant to stop.

The main thing to check is that the catalogue entry for RichWidth uses the same section, the same key spelling and the same default of 620. Otherwise existing stored values, or the fallback width, could quietly change. A test should assert that with the key absent the width is 620, and with a stored value that value is returned.

While I'm in the constructor I'll also rename the odd object name "Tfasongtreeform" to "TemplateSendWindow". Any lookups by the old name, such as stylesheets or findChild calls, need a look before I do.